The system's devices, links, racks and snapshots are held as raw owning pointers. Every path that empties or replaces them frees each one by hand: DeleteContents, the saved-aside contents used while a file is opened, the rack dropped during loading, and removal of a single device. This is easy to get wrong, and a missed free or a double free goes unnoticed. Ownership should be expressed by the containers themselves. Callers should keep read-only access to the lists, but they should no longer be able to treat the pointers they are handed as owned. Behaviour must stay the same, including disconnecting an online device before it goes.

Right now CCore keeps m_devices, m_links, m_racks and m_snapshots as vectors of raw pointers, each marked owned in a comment. Wherever something is created, the code builds a unique_ptr and then calls release() to push it in, so ownership is thrown away at exactly the point where it matters. The nested SystemContents struct, which holds the old system aside while a file is opened, has a hand-written destructor. It deletes links, then snapshots, then racks, and then devices, disconnecting a device first if IsOnline(). Because of that destructor it also has to declare its default and move members explicitly. LoadContainer deletes m_racks.front() by hand before erasing it. DeleteContents repeats the same loops yet again.

The cause is simply that the containers don't own anything, so every teardown path has to reproduce the same cleanup. For links, racks and snapshots, std::vector<std::unique_ptr<T>> does the job directly. Creation sites push_back(std::move(...)), Serialize iterates by const reference to unique_ptr, and the front-rack erase in LoadContainer just erases. Devices are different. Destroying one must disconnect it if it is online, and other code wants index access, insertion at a position, taking a device back out, and lookup by key. A bare vector of unique_ptr with a custom deleter would carry the disconnect, but every caller would still be doing find-and-erase arithmetic. So I'm putting the devices behind a CDeviceList that has Append, Insert, Take, Clear, Observers and operator[]. Its element destruction handles the disconnect, and FindDevice can look the key up rather than walk the list.

Once the members own their contents, SystemContents can become a plain aggregate with the destructor and the defaulted special members deleted. Its destruction order then becomes a concern. Members are destroyed in reverse declaration order, so snapshots go first, then racks, links and devices. Racks refer to devices, so they have to be torn down before the devices they point at. With devices declared first that holds, and I'll put a comment on the struct saying so, so that nobody reorders the members. The old code deleted links before snapshots; that relative order changes, and I expect neither depends on the other, but it's worth a glance.

The public accessors can't keep returning const std::vector<T*>&. GetDevices, GetRacks, GetLinks and GetSnapshots will return a CObserverSpan<T>, which yields plain pointers. That way range-for loops over CDevice* and CRack* keep compiling, and callers can't mistake what they get for ownership. AddLink takes a unique_ptr and returns the observer. InsertDevice uses m_devices.Insert, and RemoveDevice uses Take, which returns the owned pointer directly instead of re-wrapping a raw one afterwards. PlaceOfDevice and the rack-membership check use IndexOf, where a result not below size() means absent. Comparisons against m_racks.front() need .get(). DeleteCurrentDevice gains a bounds check on the panel's index before indexing. The undo record for an added device should no longer hold a bare device pointer. Other callers of the old vector accessors and of AddLink(CLink*) across the project still need a look.

One edge case is TakeContents and the swap in OpenSystemFile. Moving the aggregate has to leave the CCore members empty and usable, since a fresh main rack is pushed right afterwards. Another is pending devices: DeleteContents still clears them under m_pendingLock, and m_pendingDevices should probably own its elements too, so the clear frees them.

Tests should check several things. Destroying the contents, or calling DeleteContents, disconnects online devices and frees everything exactly once. A failed load restores the previous system intact. A legacy file below version 3 ends up with one main rack holding every device. A newer file replaces the default rack with the loaded ones. RemoveDevice hands back a live device that can be reinserted at its original place.